When the configured database is a server database, starting the program goes wrong in two ways. If the open fails, the user gets only the raw driver error and no hint of which server or what to check. If the server database already holds another program's tables, the program carries on and would build its own tables in it. Startup should explain server failures clearly and refuse a foreign database without changing it.

In OpenDatabase, a failed open currently calls FailStart(reason) with the bare driver text. That is fine for a folder database, but for a server location the user needs to know which server failed and what it means. So when server is true, I wrap the reason with ServerOpenFailureText(DatabaseDir, reason) and leave folder databases unchanged.

The larger gap comes after a successful open. Nothing checks what the server database already holds, so later setup would create tables in a database that belongs to another program. Once the open succeeds, I read TableNames through the session and compare them, ignoring case, with RequiredTables. I stop only when the database is non-empty and none of the required tables are present. An empty database stays acceptable because that is a fresh server we can populate. A partly matching one counts as ours. To keep the message short, I list at most five of the tables found. The QSqlDatabase handle lives in its own scope so it is released before FailStart. Tests should cover four cases: an empty server, a server with one of our tables (mixed case included), a server holding only foreign tables (it fails, and nothing is created), and the wording of the open-failure message.